The sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and some wrapped calls don't match the formatter's output. Every file should look the way the formatter would lay it out, so that reformatting doesn't produce noise diffs and reviews stay focused on real changes.

This file has two places where its layout differs from what the formatter produces. In the include block, the system header sys/stat.h comes after the standard library headers cerrno and new, but the formatter puts system headers like fcntl.h and unistd.h first. In Command2_Click, the CodecError handler's messageBox call breaks its conditional argument partway through. The formatter wants the conditional on a line of its own, with the kReadError branch aligned under the question mark. None of this changes behaviour. The same condition chooses between kAccessError and kReadError, and the beep and MessageIcon::None stay as they are.

I am treating this as one formatting pass over the tree, not as hand edits, so the related files get their include order, switch cases and wrapped calls normalised at the same time. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.